Several source files have lines that run past the project's line-length limit, and some short switch cases and ternaries are squeezed onto single lines. The code should follow one consistent formatting style across files, so that formatter checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, two statements run too long. In MemoryImage::StoredBytes, the std::reverse call that flips each four-byte group under Swapping::FourBytes sits on one long line. In MemoryImage::Place, the assignment that sets or clears the masked bit in bytes_[at] is also on one long line. Other files have the same kind of problem: packed single-line case labels, chained ternaries and long argument lists. So this is a project-wide reformat to the formatter's column limit rather than a local edit. Here that means breaking the std::reverse arguments across lines and moving the right-hand side of the bytes_ assignment onto its own continuation line.

The expressions themselves stay exactly as they are. The casts to long, the i + 3 < out.size() bound, the mask and owners_ handling all keep their current form, so semantics cannot drift. No test logic is needed beyond confirming that the build and the existing tests still pass, and that running the formatter again produces no further changes.